Symbol lookup in the integer expression evaluator does a linear, case-insensitive scan over every defined name. This happens on every identifier it parses and on every symbol definition. With many symbols this gets slow. Lookups and definitions should stay case-insensitive, keep the existing symbol limit, and scale better.

Today TIntEval keeps symbols in two parallel vectors, FSymbolNames and FSymbolValues. AddSymbol walks the names with CompareNoCaseAscii and overwrites the value on a match. Otherwise it appends, but only while the count is below MaxSymbols. Primary does the same walk for each eiIdent and fails with eeSyntax when nothing matches. Both paths are O(n) per access. I want one hashed container keyed by the upper-cased name, using UpperCaseAscii. Matching then stays case-insensitive, and each lookup is a single find. A sorted vector or a custom case-insensitive hasher would also work, but normalising the key is simpler, since the lookup already has the name as text.

The header swaps the vector include for the unordered_map include. ClearSymbols just clears the map. Primary must still call Fail(eeSyntax) and return 0 when the name is unknown. It must call GetItem only after a successful find. One change is that stored names are upper-cased now. Anything that reads the names back would probably need a look. Tests should check that "foo" and "FOO" hit the same entry. Redefining a symbol must overwrite its value, even when the table is full at MaxSymbols. A new name added beyond the limit must be ignored, and an unknown identifier must still give eeSyntax.